Right-clicking the screen-drawing buttons does not do what it should. A right click on the draw button is meant to bring back the last drawing. A right click on the leave button is meant to close drawing mode and discard what was drawn, leaving the plain capture. Today those right clicks never get to the buttons' actions, so neither shortcut works. The drawing test should also prove this through real clicks instead of calling the drawing routines directly.

The drawing test in DrawingTest, WipingRemovesThePenColourAndLeavingKeepsTheDrawing, exercises the right-click path by calling tools::StartScreenDrawing(w, true) and tools::LeaveScreenDrawing(w, true) directly. That bypasses the buttons, so it would pass even when a real right click on SpeedButton19 or SpeedButton8 never reached onClick. The onClick lambdas in bindDrawingButtons already read rightPressed(). My guess is the buttons ignore the right mouse button by default. The fix is to opt both buttons in with setRightButtonClicks(true) when they are bound, with a short comment saying why.

In the test I want a small rightClick helper. It sends a press and then a release with Qt::RightButton to the widget through QCoreApplication::sendEvent. The press carries Qt::RightButton in its buttons state and the release carries Qt::NoButton. I use a local point near the corner, with its global position from mapToGlobal. Sending the events directly keeps the test synchronous, so no event loop has to run. I use it in place of the two direct calls, so the assertions check the real input path: red comes back at (35, 50) after right-clicking the draw button, and is gone from the saved _%intro.bmp after right-clicking leave. That needs the QMouseEvent and QCoreApplication includes. I should still check that the button's rightPressed() is set from the press and still holds when onClick fires on release, or the test would call the left-click path by mistake.